The health check report and the other unit-aware screens read the connected unit's type and family from loose global variables such as gUnitType and gIsVeltrix. I want those questions answered from one accessor for the connected unit, so there is a single source of truth about what is attached and the call sites stop relying on scattered globals.

Today HealthCheckReport decides whether to print the Q measurement, air density and air point check lines by comparing gUnitType against kUnitVS31Dynamic, straight off the global. The same pattern repeats across the codebase. The board configuration live display, the FrmHealthCheck visibility logic, CDatabase's read-only and availability checks, the health check run, the restore layout and the unit info reader all read gUnitType, gIsVeltrix or gIsViscometer directly. Nothing ties these together, so every reader depends on the globals being set consistently.

I'm routing all of them through gConnectedUnit(), which exposes UnitType(), IsVeltrix() and IsViscometer(). I'm doing this at every call site now rather than wrapping only a few, so that no reader is left on the old globals. In this file that means the new include and the single condition. The dynamic-unit behaviour must stay exactly the same: the air-related lines are omitted only for kUnitVS31Dynamic. A test should check that the report for a VS31 dynamic unit leaves those three lines out, and that other unit types keep them. The test should also check that the accessor reports the same type the globals did. I still need to check whether the old globals have any remaining writers or readers before they can be retired.